The About window (TfrmInfo) draws its logo, its program description and its warnings block as images, so a screen reader finds nothing to read there. A blind or low-vision user opening the window hears neither what the program is nor the copyright and backup warnings. Each of these images should expose the text it shows, or a short description of it, so that assistive technology can announce it. The wording should match what the image says, in Italian, like the rest of the interface.

In the TfrmInfo constructor, the panel holds a background rectangle, the imgLogo image, the lblTitolo label, then imgUtente and imgWarning, both drawn from SVG resources. Only lblTitolo carries real text. The other three are passed to `immagine` with just a parent, an object name, a resource path and a geometry. The SVGs have no text an accessibility tool can reach, so the window is nearly silent to a screen reader.

The same fix is going into other windows: the splash screen, the start window, the help window, the password dialog and the export window. Each passes an extra string argument to `immagine` holding the image's wording. I'll use that same form here rather than set names on the returned widget by hand, so every window names its images the same way. That form depends on `immagine` taking the optional text. I should check that it exposes the text as the accessible name or description, and that existing calls without it still compile. imgLogo gets a short title, "Informazioni sul programma". imgUtente and imgWarning get the full sentences printed in their artwork: the program description with version and copyright, and the warnings about copyright, the data folder, backups and the support address. The text must match the SVGs, so I need to compare it with the actual images. The email address stays as "riportato qui sotto" because it appears as real text further down.

Nothing else in this window changes. A test should build TfrmInfo, find imgLogo, imgUtente and imgWarning by object name, and check that each exposes a non-empty accessible name equal to these strings. The widgets that had no new text, such as the background shape, should stay as they are.